The imaging component can hand out a device context for its own picture, but it cannot draw the held picture onto a device context the caller supplies. Printing needs exactly that. The wanted outcome is to draw the picture scaled into a given left/top/width/height rectangle on any DC. A null DC or an unusable rectangle should give invalid argument, and having no picture should give the no-image status. Pixels outside the rectangle must be left untouched.

Today `ImageDc::Open` builds a BITMAPINFO inline from the held `Dib`: a bottom-up header, the bit depth, and a 256-entry grey table copied for 8-bit pictures. It then creates a DIB section over the pixels. Drawing onto a foreign DC with `StretchDIBits` needs the same header. I don't want a second copy of that code, so I'll move it into `Dib::BitmapInfo()` and have `ImageDc::Open` call it. While moving it, I'll size the buffer for the colour table only when the picture is 8-bit. I'll also drop the `<cstring>` include in ImageDc, which no longer needs it.

`ImagingCore::RenderToDC` first honours the usual fault hook. It returns `kNoImage` when nothing is held. It rejects a null DC, coordinates that `ToInt` won't convert, and non-positive width or height with `kInvalidArgument`. It stretches the whole source into the rectangle with SRCCOPY, and if `StretchDIBits` reports zero lines it returns `kFileError`.

The test needs to pin down both placement and orientation, because a bottom-up header is easy to get flipped. I'll use a 2x2 source with red top-left and blue bottom-right, and draw it at (2,2) at size 4x4 onto an 8x8 white page through that page's own image DC. I'll then check these pixels:
- (1,1) and (6,6) are still white, which shows nothing was drawn outside the rectangle.
- (2,2) and (3,3) are red.
- The black top-right quadrant shows up at (4,2).
- (5,5) is blue.

The null-DC and empty-core error cases go in the same test.